The YUV-to-BGRX conversion writes to one target only. Frames bound for a texture that also needs a system-memory copy must be converted twice, or copied afterwards, which costs time on every frame. The conversion should fill both targets in one pass. It should write only what both targets can hold, and produce identical pixels in each.

Right now ConvertYuvToBgrx and its scalar reference take a single BgrxTarget. ConvertedExtent clips the frame to that target, the luma plane, and twice the chroma planes. Converting again for a second buffer repeats all the arithmetic. A memcpy afterwards reads the texture back, which may be slow. So I am adding an optional second target, defaulted to null so existing callers keep working. Each converted pixel gets stored into both targets while it is still in hand. ConvertedExtent also takes the copy: it returns an empty extent if the copy has no bits, and it narrows columns and rows to the copy's size, so neither target is written past its bounds.

ConvertRowScalar writes each pixel to both rows. In the SSE2 path, ConvertSixteen returns its four registers instead of storing them, so the caller can store them twice. That path now builds on ZEL_YUV_SSE2. While there, I fold the luma offset into the chroma terms and keep the saturating sums equal. Tests should check that the vector and scalar conversions still match exactly, that both targets hold identical pixels, that a smaller copy limits the written area, that a copy with null bits writes nothing, and that a null copy behaves as before.